A folder search reads Markdown files on worker threads while the folder walk is still running. When the walk ends, those workers stop at once, even with files left unclaimed. The listing order is then worked out on one thread while every other core sits idle, and only after that is the rest read. On large folders this wastes time at exactly the point where there is most left to do. The workers should keep reading for as long as that is useful. Results must still come back in listing order, respect the hit limit, and use bounded memory.

Today each reader in searchMarkdownFolder waits on feed.more until either the walk is done or an unclaimed file exists. It returns as soon as feed.done is set, or stop is requested, or earlyHits reaches kMaxHits. Otherwise it claims a run of up to kRunLength files in walk order. Once the walk returns, the main thread sets done and the readers are joined. Only then does it build `order`, a stable sort of file indices by path that mirrors walkMarkdown's listing, and read what is left in that order. So two stretches are wasted. Files already in the deque but not yet claimed are dropped by the readers the moment done flips. And the sort, which can be long with thousands of paths, runs with every reader core idle.

I want the readers to outlive the walk until the listing order is known. I will add a second flag, `ordered`, next to `done`. A reader then returns when nothing is left to claim (next == files.size()), or when ordered is set, or on stop, or on the hit limit. Done still wakes them from the wait, so they never sleep after the walk. Once they are awake, done no longer ends their loop. The main thread sets done and notifies, then sorts `order` inside the readers' scope and sets ordered under the mutex. Nobody waits on ordered, because readers past done only re-check it under the lock between runs, so it needs no notify. `order` has to move out to the enclosing scope.

The sort reads feed.files while readers also read it. That is fine because the walk no longer appends, so both sides are only reading. I considered sorting without the readers and just letting them drain the deque, but that gives up listing order. Once the order exists, further reading has to happen in listing order so that the cut at kMaxHits stays the listing's cut. That is why ordered, not an empty feed, is what stops them. If the walk fails there is nothing to sort or read, so I set ordered to !walk along with done, and the readers exit at once. The hit limit still stops them early, so memory stays bounded.

The later merge already treats early runs "as they stand" and reads the rest in listing order, so it should need no change. A test should cover a search with fewer hits than the limit but many of them, spread over folders whose names sort around "/". Its answer must match the listing order across several rounds. The existing test at the limit must still pass.